The channel stage keeps its elevations in a dense grid of doubles the size of the whole output window. Only channel pixels are ever written, so a large raster with a sparse channel reserves memory it never uses. Elevations should take room only for the channel pixels, and every other pixel should still read 0.0.

Today DistanceInterpolation takes a GridView<double> dtab, holds a copy of that view, and writes each pixel with dtab_[i - line][j - column]. The caller makes that grid full size with Grid<double>::make, which gives all 0.0. The old comment on compute_channel admits the problem: it relies on the untouched pages of a large grid staying unused. I want a store sized to the channel itself, built from the channel zone of tab_in and tono_cauce, so elevations cost memory in proportion to the channel pixels.

The interpolation, compute_channel and PassGrids all switch to taking an Elevations& and writing through dtab_(i, j). I use a reference rather than a copy because the storage now has an owner. Loading should stop making run.dtab. A helper builds the store from the rows of tab_in under window.output; if output is empty there are no rows. The fixtures that save results need every pixel held, so they use a zone of all 1s. Tests should check that elevations match bit for bit over the whole raster and that pixels outside the channel still read 0.0.